The font metric table generator only measures the characters of a worksheet's fixed texts. The diagnostic key pages also write 「正答」, answer letters and the legend title and rows, and those glyphs may be missing from the measured set. I want every character a key can print included, each once, so keys lay out correctly for every operation.

Right now the generator walks a hard-coded string of sheet texts and prints an advance for each character. The key page writes 「正答」 and the letters before each wrong answer. It also writes the legend title, which is a literal inside DrawDiagnosticKeyPage, and the LegendLines of each operation. None of these are guaranteed to be in that string, so the key's width fitting probably falls back on wrong metrics for them. Copying the key's characters into the generator by hand would drift as soon as the legend wording changes.

So I'm moving the legend title into a shared constant in the key header and using it in the page drawing too. I'm also adding KeyTexts(operation), declared there, which collects 「正答」, 「（診断）・」, the title and the legend lines. The generator then loops over Operations(), joins these with the sheet texts, keeps characters at or above 0x80 and drops duplicates so each one is printed once. The letters used as markers are probably inside the legend lines, which still needs a look. A test should check that every non-ASCII character of each key line and each legend line appears in KeyTexts for its operation.